Every native index operation — adding objects, clearing, counting, reducing, filtering — currently gives up the GIL, even when the work is tiny. On small calls that handoff, and the wait to take the GIL back while other threads run Python, can cost more than the work itself. Short operations should keep the GIL and long ones should still release it. In both cases no finalizer may run while native locks are held.

Right now `without_gil` builds a `GilRelease` and runs the function, and every caller (Index_clear, reduce, reduced, count, add_objects, and others) goes through it no matter how big the job is. Releasing the GIL costs a handoff. Getting it back can mean waiting up to the switch interval while other threads run Python, so a count over a handful of members pays more for the GIL than for the count. I want a `native_work(long_work, fn)` helper that releases the GIL only when the work is long enough. Each caller supplies a size estimate: member count, values or ids added, view size, each measured against one shared threshold scaled per caller. Keeping the GIL is not free, though. A reference dropped under the GIL while native locks are held could run a `__del__` that reenters the index. So the short path needs a guard object that queues releases on this thread as though the GIL were not held.

For the same reason the long path builds `GilRelease` with draining turned off. Both paths then hand releases to a single explicit `drain_pending_releases()`, which the caller makes once it holds no lock. That adds the drain call at Index_clear, Index_reduce, read_values and add_objects, including the retry loop in add_objects. Tests should cover calls on both sides of the threshold with a `__del__` that touches the index. They should also check that the finalizer runs after the call, never during it.